When a medium's file becomes unreadable after the project has opened it, because the file is deleted, changed or hits a disk error, the renderer quietly produces blank pictures and silence. Nothing tells the user why. The medium should report the first cause of such a lost read, and it should report nothing for a file that stays readable. Without this, a user can ship a render that is not what the project asks for and never know it.

Today a medium that opens fine and is later lost just gives readers nothing: images with no raw data and zeroed samples. The cause stays inside the decoding layer. The medium has GetProblems for faults in the data itself. There is nothing for a failure of the file's reading after opening, so the render command has nothing to report. I want the medium itself to keep the first such cause and expose it through GetReadFailure, which returns an empty string while nothing has been lost.

Readers reopen the file on their own, probably on other threads. That means the cause has to be noted on the shared source under a mutex, keeping only the first one. Both cases count as failures: the reopen failing, and a read failing mid-stream. Decoding faults in the data stay out of it. Those remain problems, not read failures. The render command can then poll each library entry after every frame and report each failed medium once, with the frame number. It does this even under -q, because the output is wrong from that point on.

The test in this media test file needs a pair of media. One is a temporary copy of clip.mkv (named with the pid so parallel runs don't collide), and it is removed right after both are opened. The other is the original, which stays. For each medium, every image must have data only for the one that stays, and reading 882 frames must still return 882. Those samples must be all zero only for the removed one. Finally, the medium that stays has an empty failure, and the removed one says "The file cannot be opened: No such file or directory".